There are two nearly identical focus filters for running a handler when a control gains focus: one for any focus gain, and one that ignores window reactivation and popup closing. The drive and password screens use the second. Keeping two copies invites drift. Fold them into a single filter, with existing behaviour preserved exactly.

Today FocusInFilter runs its handler on every FocusIn event. OperatorFocusFilter, a separate class with the same shape, runs its handler only when the focus reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The constructor, install and member are duplicated, and OperatorFocusFilter alone carries the long comment explaining why reactivating the window or closing a message box must not redo the choice. I am giving FocusInFilter a Reasons enum, Any and OperatorOnly, as a trailing parameter that defaults to Any. Existing FocusInFilter callers then compile and behave as before. The operator-only rule moves into the single eventFilter, and the rationale moves into the class comment. I prefer this to subclassing or a predicate parameter because the only real difference is one condition.

OperatorFocusFilter goes away, so every caller must switch to FocusInFilter with OperatorOnly. That means the m_opBank and m_opReport options here and the FrmPassword installs: the kind radios, the level radios, and m_new. Other callers may exist, and a project-wide search is still needed. Tests should check two things. With Any, the handler fires for every FocusIn reason, including ActiveWindowFocusReason and PopupFocusReason. With OperatorOnly, it fires for Tab, click and other focus reasons but not for those two.